The bridge still offers a "validBars" operation, backed by a lenient reader that keeps the good bars of a damaged array and only counts the rest. Bars should no longer be silently dropped: a series is either accepted whole or refused with the fault of its first bad bar. Remove that lenient path. Then shrink the public bar-validation interface to what callers still need, which is the first fault of a series and the check of an open time.

Today `barFault` is declared in the header and defined outside the anonymous namespace. Two places call it: `findBarFault` in this file, and `keepValidBars` in the JSON reader. `keepValidBars` is what the bridge's `validBarsOp` relies on, and `dispatch` sends "validBars" requests there. Once I delete `keepValidBars`, its `KeptBars` struct, its test, the `validBarsOp` declaration and the dispatch entry, `findBarFault` is probably the only caller of `barFault` left. So I move `barFault` into the anonymous namespace next to `priceFault`, carry its doc comment over from the header, and drop its declaration. With `KeptBars` gone, the header no longer needs `<cstddef>` or `<string>`.

`barTimeFault` stays public because the header still declares it. I place its definition after the anonymous namespace closes. `barFault` calls it earlier in the file, which is fine because the header declaration is visible there. Its logic stays exactly as it is: a time in [0, kLastBarTime] passes, and a positive time whose value divided by 1000 falls within range gets the millisecond hint. I still need to delete the definition of `validBarsOp` in bar_ops.cpp and check whether any script-side caller sends "validBars". The remaining tests should still pin `findBarFault`'s first-fault messages, including the millisecond hint and the non-ascending-time case, so that making `barFault` internal changes no behaviour.